Setting a query with a count statement on the paged data model should return the first rows straight away. It should not leave the first page to a separate read when the grid first asks for data. Users should see rows at once, and the total can follow.

Today the model's test expects pagesRead() to be 0 right after setQuery() with the statement, its parameters and dialect().countOf(stmt). So setting the query only settles the row count, and no rows are read until someone asks for data. The editor then shows nothing until a second read is made, which is the delay I want to remove. I am making the model read the first page while it runs the statement. The grid then has rows to show immediately, and the count can probably arrive later without blocking it. I prefer this to prefetching in the view, because every user of the model gets it.

This test should now pin pagesRead() at exactly 1 after setQuery(). It should also keep checking rowCount() against the expected total, the last row's text, value() by column name and the header. Other tests that relied on the grid's rowCount() being smaller than the total need to change. The export test should bound pagesRead() * DataSetModel::PageSize instead. The editor test should check that a jump to the last row reads at most one more page.